The options button in the reader window, the host's options message and the tray's options item do not open a working options dialog today. The plugin keeps two option-window slots but has no controller behind them. Opening options, and the contacts' add-feed item, should bring up one dialog pair. That pair is created on first use, hidden on close and reused, and hides along with the host's windows. It is freed when the plugin stops, and a stopped plugin opens nothing.

Right now TKivoPlugin holds OptionsDialog and FeedSettingsDialog and resets them in Stop(), but nothing builds them. Nothing ties them to the options controller either. The plugin creates its windows through IPluginObjectFactory, so the dialogs should come from there as well. I'll add a factory call that returns both views plus a TOptionsController over them. The factory has to build all three together because the controller needs both views and the host. The Win32 factory also has to point each form back at the controller.

I'll give the call a default body that returns empty, so a build without dialogs doesn't have to implement it. The plugin then treats a missing controller as "no dialogs". Destruction order matters, because the windows forward to the controller until they are gone. The struct therefore declares the windows before the controller, and the plugin frees the windows first. The plugin creates the dialogs lazily and only when RssData exists. A test should check several things: nothing is made before first use, and two opens build only one dialog. The hide message hides the dialog and restore shows it again. Close followed by open reuses the same dialog. Disable clears all three members, and OpenOptions after a stop builds nothing.